The print preview keeps every page of a report in memory at once. Opening a long report, or zooming one, grows memory and delay with the page count. Grids do not use this preview at all. They open a different print-preview dialog, so the two look and work differently, and a grid preview has no find and no save as PDF.

Wanted: one preview for both report templates and grids. It keeps zoom, save as PDF, print, find next and close. It should cost about the same memory for a thousand-page report as for a two-page one, and scroll back smoothly.

Today ReportPreview takes a reports::PreparedReport and lays its pages out in a QScrollArea. The sheet widget holds a QVBoxLayout with one QLabel per page, and showPages fills them. As far as I can tell, every page is turned into an image at the current zoom whenever the pages are shown, so memory grows with the report's length. Find tracks the page in current_ and the searched_ flag. The grid printer renders to a device and hands it to Qt's own preview dialog.

I want the preview to depend on a general printable-document interface: a page layout, a page count, paint-a-page and find. Both the prepared report and GridPrinter can provide it. The view becomes a QAbstractScrollArea subclass that computes the scroll range from the page size at the zoom and a page's top offset. It paints only the pages that intersect the viewport. I could keep the label column and fill labels lazily, but that still leaves one widget per page and a lot of geometry work. Painting directly is simpler. Recently drawn pages go into a QCache keyed by page number, with cost in kilobytes, so scrolling back is cheap and the total stays bounded.

Edge cases:
- A zoom change must clear the cache and recompute the scroll bars, and so must a resize.
- The current page is the one at the top of the view, not a stored counter.
- Find starts from the page after the last hit, with -1 meaning not yet searched.
- An empty document should paint nothing and not crash.

The .cpp needs rewriting. Report callers now pass the document. GridPrinter::preview must take a Prompter so find and save can report failures. Save as PDF should probably go through the shared page-printing routine.

A test should open a long document and check that the draw count stays near the number of visible pages. It should also check that scrolling back does not redraw cached pages, that zooming does redraw, and that find moves the current page forward.